A received body that is still being tried can appear in a pane after the pane has moved on. For example, the browser clears its preview when the selection changes, but a try that finishes afterwards still fills the pane with the old body. Separately, callers showing chains of rebuilt received bodies need those bodies tried first, even when the whole text reads as ordinary to the pre-scan.

Today showReceived shows the HTML at once when it is blank or HtmlPrescan::isOrdinary accepts it. Otherwise it starts a try and leaves the bodyBeingReadText() placeholder in the pane. When the try ends, tryEnded drops the result only if document() is no longer m_triedDocument. Clearing the pane, or setting other text on it, probably keeps the same document object, so that check misses it and the stale body gets drawn over what the user now expects. I plan to drop the result as well when the pane's plain text is no longer the placeholder. A placeholder still in place is the one sign that nobody has touched the pane since the try began. I apply both checks only when the existing later flag is set. A try that ends before showReceived has returned probably has no placeholder to compare against yet, and would otherwise be thrown away wrongly.

For chains, I add a public entry beside setReceivedHtml. It passes a new mustTry argument through to showReceived, so the isOrdinary shortcut is skipped while blank HTML is still shown directly. The argument defaults to false in the header, so existing callers are unchanged. The test starts a try with the Helper road, clears the pane, and waits for the process to finish. It then checks that nothing is being tried and that the pane stays empty.